Column fitting in the grid is slow on big lists and can be wrong. Every refit measures the header and the text of up to 3000 rows again, even when only the width of the window changed. Anything past those rows is never looked at, so a long value further down the list gets cut off. I want column widths worked out once for each new set of rows and reused when the window is resized. They should take the whole list into account, stay cheap for lists with thousands of rows, and follow a change to the column headers.

Right now `ajustaColunas(folga, estica)` does two jobs in one pass. It stores the fit settings, builds a bold font for the headers, measures each header and then measures every cell of the first 3000 rows with `horizontalAdvance`. After that it adds `folga` and, when `estica` is set, spreads the columns over the viewport width. The model-reset handler calls it, and the resize path probably does too, since the stretch depends on `viewport()->width()`. So each resize repeats font-metric work on thousands of strings, even though the content has not changed.

The content measure only depends on the rows, the headers, the font and the icon size. The stretch depends on the width. I am splitting them. A new private `medeConteudo()` fills a cached `m_largConteudo` with one value per column. The `modelReset` handler calls it once before fitting. `ajustaColunas` copies the cache and only adds the margin and the stretch. If the cached size does not match `columnCount()`, it measures again first, which covers an empty cache and a change in the number of columns. Connecting `headerDataChanged` to clear the cache means new header text gets measured on the next fit, because an empty list never matches a non-zero column count. When `n == 0` the early return still comes before any measuring.

For the measuring itself I considered two other ways. One is to keep the 3000-row cap and only add the cache. That is cheap but still misses long text below the cap. The other is to measure every row, which is correct but brings back the cost on large lists. Header-driven resize-to-contents would also measure everything. Instead, for each column I scan all rows once using only `QString::size()`, which is cheap. A min-heap, with `std::greater<>` on (length, row) pairs, keeps the 24 longest texts, and only those get a real `horizontalAdvance`. Character count does not match pixel width in a proportional font, and the 24 candidates are a margin against that. A short string of wide glyphs could still be missed, and I accept that.

There is one behaviour change around icons. Before, the icon width was added for each cell that had an icon. Now, if any row in the column has `icone >= 0`, the icon width is added once to the widest measured text. That can make a column a little too wide when its longest text has no icon, but it can never make it too narrow. Rows with fewer cells than the column index are skipped, as before.

The header also gets `setAjuste(folga, estica)`, which stores the settings without fitting. That lets `PeriodoView` switch its three date grids to no-stretch before any rows arrive, without measuring an empty grid. The fit happens on the next reset or resize. The other changes in this batch, such as the deferred model release in `MainWindow`, are separate work.

A test should check these things:
- A long value placed beyond row 3000 widens its column.
- Repeated calls to `ajustaColunas` with different viewport widths give the same base widths and do not measure again.
- Changing a header text gives a new width on the next fit.
- Changing the number of columns between resets does not index past the end of the cache.
- A column where only some rows have icons gets the icon width added.
- An empty model is left untouched.